At start-up, a crosshead that a program ended by force left moving keeps moving through all the file work: the history, settings, data-folder checks and the leftover-file sweep. The port is only opened, and the stop only sent, near the end of loading. The stop should go out first, right after the lock and the serial settings, so that a hanging folder or a slow sweep cannot delay it. Its history lines should still be recorded.

Today Load begins the history, reads every record, checks folders, sweeps leftovers and draws the axes. Only then does it call CommPortScan and CommOpen, and StopCrosshead when the port opens. I want to move the stopwatch, the record defaults, LoadCommSettings and the port probe to just after the lock. A new OpenAndStopFirst on the link seam will open the port quietly and stop the crosshead. Its failure stays quiet because the language isn't loaded yet, so the later CommOpen runs only when the first try failed and reports the error properly. The stop's history lines have to be held until HistoryBegun, which runs after CheckDataFolders has made the folder. The null link needs stubs for both.

The fake test link in this test-support header has to record each call and capture the history at the first open. A test can then check three things. First, "Program Begin" is absent from the history at the moment the port first opens. Second, the order is CommPortScan, OpenAndStopFirst, HistoryBegun, with no second CommOpen. Third, when the port fails at first, CommOpen still runs later.